The clock history only records what the monitor observes: reachability, NTP state, alerts, mail, muting and monitoring sessions. When an operator writes to a clock, nothing is recorded. That covers sending a configuration, renaming it, changing its network settings or password, or resolving an address conflict. We need the history, the history view and `zentick-cli events` to show who changed which fields, from what to what, and whether the write succeeded. Users should also be able to filter the history to just these events.

Right now ClockEvent::Kind ends at Watched, and kindCount is 13. Kinds are stored by number, so a new kind for operator writes has to go at the end, and kindCount becomes 14. The kind-name table in the implementation needs a matching "changed" entry, which the static_assert there enforces. ClockEventFilter can select by ip, since and limit, but not by kind. I'm adding a kind field that defaults to -1, meaning every kind. The filtering code that reads the filter still needs a look so it honours this.

For the event's content I'm defining a structured record of its own. It holds the user, host, operation, run id, a list of field/before/after triples, whether the write succeeded, and a failure reason. Passwords are never stored. It travels in the existing detail string as JSON, which keeps the event struct unchanged. ClockEvent::toJson will still emit it as a nested "change" object, so consumers don't have to parse it twice. Each event should stay one modest row, so I cap the record at 64 fields and 256 characters per text.

OperatorChange::fromJson has to return false for details it cannot read, such as events from an older writer, so the text layer can fall back to a generic line. Tests should check several things. A change should round-trip through ClockEvent's JSON with the nested object. The limits should actually cut long input. A bad detail should fail cleanly. Filtering by kind should return only the matching events.